Some dialog frames need to keep the platform's own text colour on the form while still being themed. Today, theming a dialog always repaints the form in the text-box fill and text colours, so those frames lose their native caption/label text colour. They should take only the theme's fill, and their controls should be themed as before.

Today Apply_Theme paints the form with the backdrop colour 10392975 first. It then themes each child that does not keep its colours: combo boxes, labels, check boxes, option buttons and group boxes get the text-box fill on the text-box text, and command buttons get the button fill. At the end it always calls setColors on the form with textboxFill and textboxText. Because that last call has no condition, a form can never keep its own text colour. I am adding a defaulted parameter, formText = true, so every current caller keeps working and behaves the same. When it is false, the form's back colour is set straight to the text-box fill instead of the backdrop, and the final setColors is skipped. The children are themed as usual.

DialogFrame passes its frame's themeFormText setting into the call. The test stores a fill of 255 and calls Apply_Theme with false. It checks three things: the form's Window colour becomes red, its WindowText keeps the platform value, and a child label still gets the theme's default text colour.